The world model can be updated several times within one game time (sense_body, see, fullstate, the pre-decision update). Each update may add, move or delete players. The interception table and the sorted player views can then keep stale results or dangling pointers. Caches must be recomputed after every update, not once per game time.

The interception table now skips recomputation whenever the game time equals the time of its last update. The comments promise that pointers from the sorted views and known-player arrays stay valid until the next once-per-cycle update. Several entry points run within one cycle, though: updateAfterSenseBody, updateAfterSee, updateAfterFullstate and updateJustBeforeDecision. Any of them may delete players. So the table keeps answers, and pointers, computed before the lists changed. Keying on time alone cannot tell these updates apart.

I'll give the model an update id that changes at every entry point. A private beginUpdate() at the top of each entry point takes a new id, clears the player views and clears the intercept table. The table's early return then compares both time and id. Ids come from one process-wide atomic counter, which keeps two models from sharing an id. A per-model counter could let a table fed from another model's Input wrongly match. The constructor also draws one, so a fresh model never equals the table's initial 0. The header comments need updating to match. Tests should check that two updates in the same cycle recompute the table, and that the ids of distinct models differ.